Create File checks for room against a drive figure set by a separate call. That figure can be stale or belong to another drive, and a drive whose free space cannot be read is treated as if the number were real. Room must come from the target's own drive. When the drive cannot be measured, the file should be refused with a message that says why.

Today runSingleFileCommand calls SetDrive on the target's drive and then reads FreeBytes. It adds the space that an existing regular file at the path gives back, refuses when the sum is zero or below the total (unless it is a drive fill), and turns an exact match into a drive fill. FreeBytes is only a number, so a failed measurement cannot be told from a real one. If SetDrive fails, the figure is left from whatever drive was probed before. The drive interface now returns a DriveRoom for a path, holding the drive, optional free bytes and an error. I am moving the room rule into one helper, roomForFile, so the batch path can share it, with a row argument for its notices. Putting it in a shared helper is better than copying the check into each caller.

When freeBytes is missing, the helper returns a CannotMake error whose text comes from unmeasuredRoomText. That text covers three cases: no drive found, a drive that cannot be entered, and an unreadable free space. Otherwise the existing rule stays as it is: equal room is enough, zero room always refuses, and fillsDrive is set only when total equals free bytes and the request is not already a drive fill. The fake drives in tests need the new roomFor override. Tests should pin down the unmeasured refusal texts, equal room being allowed, zero room refusing, and a replaced file's space being counted.